Gradient text (ColorCircle) is drawn as a stack of colour strips. Each strip is written through a clip that reaches from its own start to the far end of the text, so every strip redraws everything to its right, and later strips paint over most of it. Across the strips the text is drawn over and over, which costs time, and probably spool size on the printed card. The finished pixels should stay exactly as they are now, with each strip in its own colour, but each strip should only cost the glyphs in its own slice. Every region should still be deleted, and the clip cleared, on every way out.

Today SchriftZeichnen builds the gradient from TextverlaufBerechnen. It selects the clip for Boxen[0], and for each of the N strips it writes the text in Farben[i-1]. It then drops and deletes the region and selects Boxen[i]. Each box runs from the strip's start to the far end of the text and shrinks from the left, so strip i covers its own band plus everything the later strips will cover again. The visible result is right only because the later strips overwrite the earlier ones. The loop also creates, selects and offsets one more clip (Boxen[N]) after the last strip and never draws through it. That is N+1 regions and N+1 OffsetClipRgn calls for N strips.

What I want is for each strip to paint only the part of its box that the next box leaves out. The last strip keeps its whole box. Those bands are exactly the pixels that survive in the current result, so the image does not change and the overdraw goes away. I could compute band rectangles myself from the gradient geometry, but the boxes can be polygons when the text is turned or italic. Subtracting the next box region from the current one with CombineRgn and RGN_DIFF handles both rectangles and polygons without new geometry. Boxen[N] is then never needed.

Two regions are alive per step, so ownership needs care. Clipwaechter gets a second handle, box, next to region. Each step creates the next box, creates an empty target region, combines, deletes the old box and moves next into box. On the last step the box itself becomes the clip region, and std::exchange zeroes box so it is not deleted twice. If anything throws between these steps, the guard still removes the clip and deletes whatever is held. The offset for the printed card's region origin is applied after SelectClipRgn as before. With N equal to 1 the loop goes straight to the last-strip branch and uses Boxen[0] whole.

Gdi needs the RGN_* modes. The recording surface, Protokollflaeche, needs a CombineRgn that behaves like GDI: modes AND, OR, XOR, DIFF and COPY, the region kind as the result, and REGIONFEHLER for an unknown handle or mode. It should keep the outline of polygons so a difference of polygons is not rounded to pixels too early. That deserves its own test, including that the sources are left untouched.

The gradient test on the printed card should check the following. Each strip's clip is a single rectangle about one hundredth of the first box wide. The bands do not overlap and run left to right, and together they equal the first box shifted by the card offset. The colours stay the Mischfarbe sequence, and every text call has the same coordinates as the plain text. OffsetClipRgn now appears 100 times, not 101. DeleteObject count equals the regions created plus the font, and the clip is gone at the end. The turned, italic case should use a longer string so the polygon path is exercised too.